An edit's output can be harmed when the edit does not succeed. A start refused at the header, an edit that keeps no picture, or an edit stopped by a full disk can each destroy or replace an earlier file of the same name, or leave a broken partial file behind. An earlier output should survive any edit that fails. Two more problems need fixing. A bad output place, such as a missing directory or a name held by a directory, should be refused at start for GIF as well as MP4. The last picture of a short input should keep its duration, so that a single-picture edit still plays.

Today the edit tests do not check what happens to an earlier file of the output name when an edit fails. Some failures are already tested. `EditThatKeepsNoPictureFails` checks that the page does not hear success, and `FullFileSystemEndsTheEdit` counts the error reports. Neither test looks at the file left behind. The old comment in the full-disk test expects at least 26 reports: some early ones, 25 in a row, and one for the close, "which cannot write what is still held back either". So the close is assumed to fail as well. An output that is opened under its real name from the first byte cannot survive any of these failures, and an earlier file of that name is lost as soon as the edit starts.

What I want is that the real name only ever holds a finished edit. The tests name a companion `.part` path and require it to be gone after a failure, so the writer probably builds the file beside its real name and moves it into place only on a good close. The alternative is to delete the output after a failure. That still destroys the earlier file, so it does not meet the need. I also keep in mind that, going by the neighbouring writer tests, a recording writes in place. The edit path is what changes, not recordings.

This changes the full-disk count. The reports now start from the step whose packet first fails to reach the file, and the close is no longer sure to report. I lower the floor from 26 to 25 and keep the upper bound of 40, so the test still rejects one report per remaining step. The same test input, run against a small temporary quota, gives the new test for an earlier output. The first reply after start must be `edit_failed`, the earlier text must still be in place, and no `.part` file may remain.

The refused start gets its own cases. VP8, the default encoder, fits neither MP4 nor GIF, so a start with no format named is refused at the header for both `out.mp4` and `out.gif`. Each case needs exactly one init-failed reply and the earlier file left untouched. The no-picture test loops over two trims. The first, 10 to 20, lies past what the input holds, and the second has its start after its end. Both must leave a written marker file as it was. For this I need small helpers to write and read back a text file.

Checking the output place at start is a separate gap: GIF should now be refused when it opens, as MP4 is. I test a missing directory and a name taken by a directory, because the tests may run as root, and root is not stopped by read-only files. Both must fail at start, the missing directory must not appear, and the taken directory must still be a directory.

Last, I add inputs made by the ffmpeg command line at 100 pictures a second: one with two pictures spread across 4.98 s, and one with a single picture. The output must keep the input's duration to within 2 ms, decode every picture without errors, and end with a last picture of about 10 ms. The ffmpeg command line must also play the output without "Output file is empty", which I expect when a picture has no duration.